Recordings of the live stream are incomplete. Blocks that the decoding gate turns away, such as predicted pictures, never reach the recorder, so a saved file holds only part of what the DVR sent. Every block whose frame header parses should be recorded, whether or not it is decoded.

Today the locked part of a handler reports whether a block got through with only one flag, `parsed`, in `Outcome`, and that flag means the block passed the gate. `OnLiveData` returns early when `parsed` is false, and the recorder hook is called after that point. The effect is that every block the gate keeps from the decoder, including predicted pictures, is also left out of the recording. Gating exists to spare the decoder, not to decide what gets stored, so one flag is doing two jobs.

I want a second flag, `headerParsed`, that `ParseAndDecode` sets as soon as the frame header parses, before the gate runs. The publish and pace steps stay behind `parsed`. The recorder call depends only on `headerParsed` and on the hook being set. I prefer this to moving the recorder call ahead of the gate, because the handler keeps one lock section and the hook still receives `frameBuffer_` and `blockSize` as it does now. Blocks whose header fails to parse are dropped as before and are still not recorded.

The playback handler probably needs the same split, which I still have to check. The hook's comment should say that gated blocks are recorded too, because `ViewerCore` wires every block to `StreamRecorder::WriteFrame`. A test should feed a block that the gate rejects but whose header parses, and check that the hook receives it while nothing is published. A second test should check that a block with a bad header reaches neither the publish path nor the hook.